When the staged filter's first box matches nothing, or a later box is empty, it refills the stage by appending slots one at a time. I want whole-stage fills done at once, with capacity checked up front so an overflowing fill leaves the buffer untouched.

Today `staged_filter` falls back to `keep_all`, which loops over the input and calls `append` once per slot. That is one bounds check per entry. If the total would overflow, the buffer is probably left partly filled before the throw. The first-stage fallback only ever appends slots 1 to `count` in order, so building each one through a `slot_of` lambda is wasted work. I'll give `StageBuffer` two bulk operations. `append_slots(first, last)` fills an ascending range with `std::iota`. `append_all(other)` copies another buffer's entries 1 to `count` with `std::copy`. Both check the final count once through `checked`, before anything is written. Private `begin`/`end` helpers account for the 1-based layout.

The edge cases are these. A range with `last < first` appends nothing, so an empty table gives `append_slots(1, 0)` as a no-op. Appending an empty buffer changes nothing. In the same pass, `keep_matching` should return early when the box holds no single letter, replacing the per-entry `equals` check. Tests should pin order, the empty cases, and that an overflowing call throws with `count()` unchanged.